Animated trigger objects in a race level do nothing to the cars that meet them. A press that comes down over a car should crush it. A lava bomb should destroy a car it falls onto. A swinging log that is in motion should flip a car near it. Today the trigger test can report what lies under a point, but nothing turns that into an action for the car on a given tick. That means these hazards are only decoration. The wanted outcome is a per-tick answer, for one car, of what the level's animated trigger objects do to it. The answer is "none" when nothing applies.

Right now `TriggerTest` gathers the objects within 500 of a point through `query_neighbourhood` and runs `trigger_in` on them, passing along whether the car is in water. It returns a hit with a code. Nothing decides when a car should be tested or what the code means for that car, and only animated objects are supposed to count. I need a function that takes the car, the level's animated object handles in placement order and the animation records. It returns a trigger action.

The loop goes over the handles and skips any with no object or with a negative `animation_record`. Track 5 is a special case. There, objects whose kind equals `kTriggerDestroy` are lava bombs, and they act by plain distance: within 30 on x, y and z. They should not go through the face test, so I `continue` past them. I do this instead of reusing the 200-unit x/z check, because that check would let a bomb 80 away count as a hit whenever the car is over its faces. For the first other object within 200 on x and z, I call `TriggerTest` once at the car's position. I keep its code only if it is non-negative, and then I stop. Any code from `kTriggerDestroy` through `kTriggerLost` goes back as is.

Code 305 needs extra handling. A moving trigger flips the car only while an animated object within 80 on x and z is actually moving, so I check `animation_moving` for that. A log at rest gives none. If there are no handles at all, the result is `kTriggerNone`. I also have to check that these trigger constants and `animation_record`/`animation_moving` exist with the meanings I assume, which probably means checking the car-events and world-animation headers. The header comment should say the same thing the code does.

The test should build one square object at (1000, 2000) with a small two-frame record and put the car at z 2010. A press with the car at x 1080 and with animation should give crush. The same press without animation should give none. A car at 1150, beside the faces, should give none. On track 5, a bomb within 30 should give destroy, and a bomb 80 away but over its faces should give none. A bomb on any other track should give destroy through its faces. A log should give flip when its last frame has an x step and none when it has no step.